When a script's first line declares UTF-8 but everything in it is plain ASCII, the check can end up telling the user something that contradicts the declaration. It should confirm that the script is UTF-8, as declared, and never describe a UTF-8 declaration as a declaration of code page 437.

In lint_script_encoding, a known declaration takes one of two paths. It raises the "text that is not UTF-8" warning only when the declaration is UTF-8, the shown encoding is not, and lint.other_line is nonzero. Every other case falls through to the note "the script's text is " plus the shown encoding and ", as this line declares". So if UTF-8 is declared, the script is shown in code page 437, and no literal holds non-UTF-8 bytes, the note says the declaring line asked for code page 437. That is false. I make the warning depend only on UTF-8 being declared while the shown encoding is not UTF-8. It points at other_line when there is one, and otherwise at declared_line. The note is then reached only when UTF-8 is not declared or the script is shown in UTF-8. I also reword the comment on the Lint fields to match the fields as they are.

An ASCII-only script has no literal that can settle the encoding. The case to pin down is therefore "# encoding: UTF-8" followed by plain text. The expected result is the line 1 note saying UTF-8, which needs token_table.encoding to follow the declaration there. I still need to check that this holds for an uppercase "UTF-8". The existing cp437-declared, UTF-8-declared and mixed cases should keep passing.